The dev server tests still require a table of canned JavaScript answers for each web page, such as `photoWall.html` answering `handleBackKey()` with "0". Page scripts are now run and checked through the web view itself. This check pins fixed answers that are no longer wanted, so it should go.

Today `ScriptAnswersOfThePages` fetches `/dovrel/web/scripts.json` from the dev server. It expects a 200 status and a JSON object, and it expects `scripts["photoWall.html"]["handleBackKey()"]` to be "0". That makes a hand-kept table of fixed script results part of the server's contract. The web view can now evaluate scripts for real, through `stringByEvaluatingJavaScriptFromString` against pages served by a stub server, so the table is probably dead weight. Keeping it would force someone to maintain answers that no longer drive anything. I'd rather delete the test than rewrite it, because what it checked now belongs to the web view tests.

`ServesTheWebPages` and the area-level tests stay as they are. Whether the server still serves `scripts.json`, and whether any other code reads it, still needs a look. In the same area, the per-call log line must cope with methods that answer a plain array instead of an object with `status`. In that case it should print "-". The new web view tests are what pin real evaluation, for example that `document.height` matches the laid-out page height.